The sample-run tests switch the whole test process's working directory into a scratch folder around each program run. That is global state: it can leak if a run throws, and it gets in the way of running tests in parallel. Each run should execute in its scratch folder without changing the test process's own directory.

Today SampleFolder::run saves fs::current_path(), switches to scratch_.path(), calls testing::run_program(VEKAPROC_PATH, arguments), and then restores the old path. If run_program throws, the restore never happens, and the rest of the suite runs from the scratch folder. That folder is probably deleted soon after, so later tests are left with a dangling working directory. Switching the directory also touches state shared by every thread. The cleaner fix is to start the child in the right directory. So I'll give run_program a working-directory argument and pass scratch_.path(), with an empty string for stdin input. That is probably what the third parameter means, but I need to check its signature. A scope guard around current_path would only fix the exception case and would still change process-wide state.

The run_program helper needs that new parameter. Its implementation probably sets the directory in the child after fork, or through its spawn call. The unistd.h include here did not serve the old approach, which used fs::current_path from <filesystem>, so as far as I can tell it can go. The existing output() checks on out/ already confirm that the program wrote relative to the scratch folder. A small test could also assert that fs::current_path() is the same before and after run.